Two GUI tests repeat the same block of code to check that a row of status labels shows every text in full, with the labels side by side and none past a right edge. One test checks the product list window, the other the stock window. A single shared check is wanted so the two tests stay alike, and future label-layout tests can reuse it instead of copying it again.

Today each test walks its own list of label names. For each label it checks that the font's horizontalAdvance of the text fits in the label's width. It then checks that the label's x is at or past the previous label's right edge plus one. At the end it compares the running edge with a limit: the width of 分组框1 in one test, the x of the 保存 button in the other. The only real differences are the names and that limit, so I am moving the loop into the shared test-support header. It will take the widget, an initializer_list of names and the right bound.

Because the helper uses QVERIFY2, which returns early on failure, it has to return void and be called through CHECKED. The existing child<> helper only warns on a missing control. So the new helper looks up each QLabel with findChild and fails with QVERIFY2 when one is missing, rather than dereferencing null. It also needs the QLabel include. The failure messages should keep the text, the advance and the width, and report the final edge against the bound.